The hostile-change test of the diary store fails on Windows. When it swaps another file in under the open diary by renaming it over "verimond.dat", it insists the rename succeeds, but Windows will not replace a file that is still open. The test should pass on Windows and on POSIX.

Today the "replace" case writes "other.dat" and then calls ::rename onto "verimond.dat", verifying the result is 0. On POSIX that replaces the directory entry while the store keeps its open handle, which is exactly the hostile situation under test. On Windows the store's open handle blocks the replace, so ::rename fails and the test stops at QVERIFY before reaching the store checks. The rest of the suite is being made to build and run on Windows too, so this case has to adapt rather than be skipped.

I'll move to std::filesystem::rename with an std::error_code so the test gets a portable result and a readable message. Under _WIN32 the test should expect the rename to fail, which pins down the platform behaviour; elsewhere it should fail with error.message() if the rename errs. On Windows the store then still sees the old file, and the later steps should hold either way. That probably needs a check on that platform. I also need to include <filesystem>.